A schema at the editors' upper limits, with 20 attribute names and 90 dependency records, one of whose left sides holds all 20 attributes, may not report the same way when saved as plain text as it does when saved as a schema file. Running the command-line report tool on the two forms of such a schema should give identical output for every report kind, and identical error text once the file paths are swapped. This matters because users move between the two formats and expect the reports to agree, most of all at the size limits, where any truncation or misparse would go unnoticed.

The batch report path reads either a binary schema file or its text rendering and prints a report of the requested kind. As far as I know, nothing checks that the two inputs agree at the maximum sizes the editors allow: MaxAttributes names, DbcMaxEntries records, and a dependency whose left side is the whole attribute set. The text form has to spell out long left sides and non-ASCII names, which is where a line-length limit, an encoding mismatch or a record cap could probably make the two readings drift apart.

I want a test that builds exactly such a schema in memory. It needs names with Czech diacritics and numbered suffixes so they stay distinct, a first record whose left side is every attribute with right side 0, and then records up to DbcMaxEntries built from a deterministic formula. The right side of the later records must never appear on its own left side, so I step rhs forward until it differs from both a and b, and I use a one-attribute left side when a equals b. I write it out with SchemaFile::Bytes and SchemaFile::TextBytes into a QTemporaryDir, then run the program with --report for every name that ReportKindNames returns.

I prefer comparing the two runs to each other over checking fixed expected output. Fixed output would be brittle across every report kind, and the property I care about is that the two files agree. To keep the comparison from passing trivially, I also require that the file run exits with status 0 and writes something to stdout. Error text may name the input path, so I replace the text path with the file path before comparing stderr.

The write helper uses ASSERT inside a lambda, which only returns from the lambda. That is acceptable here, since a failure still fails the test, although the later runs would then go on. If the text format or the reader currently truncates, this test should expose it, and the fix would belong in the reader or writer rather than here. Those still need a look once the test runs.